Two replay builders each decode the x, y, z vector of position, velocity and facing state changes themselves, using the same bit tricks. I want one shared way to read that vector next to the other event classifiers, so the encoding lives in one place and can't drift.

Right now ei_replay's vector_of and replay's raw_sample each pull the vector out of a CombatEvent in the same way. x is the low 32 bits of dst_agent and y is the high 32 bits, both read as floats through std::bit_cast. z is the bits of value. Each file includes <bit> and carries its own comment describing the layout. The two copies agree today, but nothing keeps them in agreement. The classify header is already where passes go to ask what an event means instead of reading raw codes, so the decoding belongs there too.

I'll add a small three-float struct and an inline function to that header. I'll move the layout comment there and add <bit> to its includes. Both callers then build their own Sample or RawSample from it, keeping the time they are given. Each drops its own <bit> include and includes the classify header instead. The function should return a plain struct rather than either caller's sample type, because those types differ and carry a time field.

A test should pin the behaviour down. It should build a dst_agent with distinct floats in the low and high halves and a value holding the bits of z. It should check the order exactly: x comes from the low half, not the high one. It should also check that NaN bit patterns come through unchanged, since ei_replay checks finiteness later.